Opening a column's filter drop-down rescans the whole table to collect that column's distinct values every time. On a large register this is slow, even when nothing has changed since the last time it was opened. An unchanged table should open the list at once. The list must still be rebuilt whenever the stored rows change.

Today the ColumnDropDown constructor calls columnValues on the view's table, using the column's field, and keeps the resulting ColumnValues by value. Every opening therefore pays for a full scan, and nothing survives between openings. The drop-down is short-lived, but the FilterState behind it lives as long as the view. So I'll keep a per-column cache in FilterState and hand it out as a shared_ptr to const. The drop-down then holds the list cheaply and stays valid even if the cache refills later. The header only needs a forward declaration of ColumnValues, plus the cstdint and memory headers.

For staleness I need a counter on MemTable that grows on every stored-row change: reset, insert, change and delete. It has to be bumped in notify before the disabled or no-observers early return. Otherwise bulk loads with notifications off would leave a stale list.

I also key the cache on the column's field, because a column may map to a different field later. With no table or a negative column, the lookup returns an empty list.

Tests should pin down three things: reopening an unchanged table returns the same pointer, any row edit refreshes the list, and a change made while notifications are disabled still refreshes it.